When a new franchise, division or league is created, the identifier it gets can clash with one that a record already loaded for the season holds. New identifiers should skip values already in use, so records keep distinct ids. Separately, NFL week scoring should know when a team has a bye week.

Right now Singleton::connectMembers wires the scoring component to NFL data. It sets a lambda that looks up a team's QB pass yards through mapFactory_->players(), then hands the struct over with scoring_->setNflWeeks. Nothing tells seasonState_ which franchise, division or league ids are already taken. So the counters behind kLastFranchiseId, kLastDivisionId and kLastLeagueId probably just increment. If loaded records hold ids above or equal to the counter, a new record can collide with one of them. I'll give seasonState_ an "id in use" predicate per counter. Each predicate asks the matching mapFactory_ table for a record via findFirst on that kind's id key. The alternative is to reseed the counters from the highest existing id after loading. That would need every load path to remember to do it. A predicate checked at allocation time stays correct even when records arrive later. setIdInUse still needs to exist on seasonState_ and actually be consulted when allocating, which I should confirm or add.

While I'm in connectMembers I'm also filling nfl.teamIsOff from schedule_->teamIsOff, so scoring can tell when a team has no game that week. That needs the field on the NFL weeks struct and the schedule method. Tests should pin down a few things. A new franchise created after a record with the next counter value is loaded gets a different id. The same holds for divisions and leagues. Gaps are skipped past runs of taken ids, not just one.